The growth table in the floor-ratio report always prints its header. Each operation gets a row even when no timings exist at both growth sizes, which shows a meaningless 0.00 growth. Rows without growth data should be left out, and the header should be printed only if at least one row remains.

Right now PrintRatios prints the "operation / growth / floor growth" header without any check. It then loops over every operation and prints its growth along with growth(name + kFloorSuffix). The growth lambda returns 0.0 unless times_ holds entries at both kGrowthFrom and kGrowthTo and the earlier time is positive. So a run that benchmarks only one size, or skips some operations at the million-face size, produces rows of zeros, and possibly a header sitting over nothing but zeros.

I plan to skip any operation whose growth is not positive and to print the header lazily, just before the first row that qualifies. A boolean flag handles this. Collecting the eligible names first would also work, but it needs a second pass for no real gain. Only the main growth value gates a row. The floor growth can still print as 0.00 when the floor timings are missing. A test should cover three cases: with no paired sizes, nothing after the ratio table is printed. With partial data, only the operations that have both sizes appear. With complete data, the header is printed exactly once.